The serial device class privately implements the frame decoder's sink interface. It also keeps per-read decoding settings (model, save path, KLR and divide flags) as member fields that live on between reads. That state only means something during one read of the port. Keep it scoped to that read, so the class holds only long-lived state and its header no longer pulls in the decoder.

Right now SerialDevice inherits privately from FrameSink and overrides acknowledgement, measurement and checkFailed. After appending the bytes to rxHex and starting the rate meter, readDataSlot sets passModel, passSavePath, passModelIsKlr and passModelDivides, then passes *this to FrameDecoder::decode. The measurement callback reads those fields, and publishDistance reads passSavePath. The fields therefore outlive the read they describe, and the header has to include framedecoder.h only for the base class. I'll nest a private ReadPass class that implements FrameSink and is defined in the source file. It takes the save path and the two model flags once in its constructor as const members and calls back into the device. publishDistance gets the save path as a parameter. readDataSlot builds one ReadPass on the stack and passes it to decode. The framedecoder.h include moves to the source file. A separate free-standing sink would need more access to private members. A nested class can reach rate, clock and the signals directly.

The behaviour has to stay the same. Wide frames and KLR models publish in mm. Other models publish in cm, divided by 10 for models in unitDivideList. KLVR1500 still selects long frames. A test should feed frames for each model kind and check the unit, the value and the recorder path. It should also check that a settings change only takes effect on the next read, not in the middle of one.